The test sources are formatted inconsistently. Some files wrap lines well before the width the others use, and some run past it. Some put function braces on the same line and others on the next. A few long expectations, such as the macro-prefix check in the reporter tests, are laid out by hand. Every edit now brings in unrelated whitespace noise, and reviews get harder to read. I want the test files brought to one uniform layout with a single line width and brace style, and no change at all to what any test checks.

The reporter test file builds a shell command that runs the probe binary against the message file. It compares the captured output and exit status with expected strings. Several of its lines go past the width the rest of the suite appears to use. These include the command string in runProbe, the WARN constant, two entries in the LineFormats case table, and the find call in OutOfMemoryEndsTheRun. Other test files go the opposite way. Their lines are wrapped at a narrower width than they need to be, and some of them open function braces on the same line. So the suite probably was never run through one formatter configuration. It was formatted by hand or with different settings at different times.

Fixing the long lines one by one would only move the problem. The next person with a different editor setup would reflow them again. The better fix is to settle on one width and the next-line brace style for function bodies. Then I reformat every test file mechanically with the formatter, so the layout can be reproduced and checked later. That means accepting whatever the tool produces, including breaks I would not choose by hand.

The awkward spot is the big EXPECT_EQ in MacroPartInEveryNumberedLine. It concatenates the prefix M between adjacent string literals. The formatter breaks after most of the `+` operators, so M ends up alone on its own line in three places. It reads worse than the hand layout. I could shield it from the formatter. But one exception invites more, so I prefer consistent mechanical output to a slightly nicer block. The opposite happens in StopAfterThe26thError. There the call to repeat and the first literal now fit together, and the literal that follows is aligned under that first one.

What must not change is the content of the literals. Every expected message must keep its exact text. That includes the double spaces after the colon, the leading minus in "-4407", the escaped quotes around "tok" and "x", and the blank lines around the too-many-errors message. The formatter only moves tokens between adjacent literals and operators and never splits inside a literal. So the concatenated strings stay byte-identical. The `<< r.out` diagnostic that drops onto its own line is still part of the same EXPECT_NE statement.

The same pass has to cover the other test files so the suite ends up uniform. In the simulation-file tests, wrapped calls like the nested pl_new_node calls, the temp directory path, and the program() helper collapse onto fewer lines under the wider width. In the end-to-end fixture, same-line braces move to the next line, and constants like BANNER and GENERAL_USAGE get aligned literal continuations. In the reduction tests, the names table is realigned and the trailing comments are pulled into one column. None of this touches logic, so no build or source changes outside the tests should be needed. Any other test files I have not opened yet still need a look in the same pass.

As for verification, there is no new behaviour to pin down. The bar is that the whole test suite compiles and passes exactly as it did before, with the same test names and the same expectations. A useful follow-up check is that running the formatter over the test tree again produces no further differences. That shows the layout is stable, not a one-off manual cleanup.